The appGlobals namespace holds helpers that belong to specific windows and widgets. One reads the active panel colour from the projector control window's red radio button. Another ends cell editing in a searcher list box. These should live with the code they describe, so that appGlobals keeps only true globals and callers find each helper where they expect it. Behaviour must stay exactly the same, including the nil-object failure when the window is gone.

Today appGlobals::colorActive() fetches winJVCprojectorControl through platform::requireObject and returns red when radioBtnRed is checked, otherwise blue. It has nothing to do with global state beyond that one pointer. I'm moving it into its own projectorwindow namespace in the same header and source. The window pointer stays global, so the body now has to name appGlobals::winJVCprojectorControl explicitly. I considered making it a member of cWindJVCprojectorControl. But the shutdown test calls it without holding a window, and expects it to throw NilObjectException once the window is gone, so a free function is still the right form. appGlobals::endListEditing only acts on its list argument. It reads better as a member, cSearcherListbox::endCellEditing(), declared next to cellEditor().

Every caller needs updating. That covers adjustZones, doInterpolationKey, btnZero_Action, mainCanvas_Paint, the project-list handlers, saveNow, and the test fixture's reset. In these projector-window tests, every QCOMPARE on the colour switches to projectorwindow::colorActive(). They should still pin down red after opening, blue and red after the colour buttons are clicked, that whole-panel mode uses blue, and that a colour change sends nothing to the projector.